Some labels in the form lose parts of their text. Wording that contains angle-bracket tokens such as "<Enter>" shows up with those words missing, because they get treated as markup. These labels should always show their text exactly as written, so that instructions to the user read correctly.

Labels here are made with a plain QLabel from a UTF-8 string, both in the addLabel helper and for Label8 in TForm13::FormCreate, which uses texts::kCalcVariablesLabelDesign. QLabel's default text format is Qt::AutoText. When Qt guesses that a string is rich text, it parses something like "<Enter>" as an unknown HTML tag and drops it from the display. The fix is to set Qt::PlainText on each of these labels. I prefer that to escaping the strings with toHtmlEscaped or &lt; entities, because the texts are meant as literal words, not HTML, and escaping would clutter the text constants.

Every label built through addLabel gets the setting, so any label that depends on markup would stop rendering it. I still need to check the addLabel callers and other label texts for intended formatting. Label8 is built by hand, so it needs the same setting added separately. A test should build the form, confirm textFormat() is Qt::PlainText on these labels, and check that text() still holds the angle-bracket wording unchanged.